Tests cannot show what happens when the user presses Cancel, or another button, while a page's Next is still working, for example during a long backup of a key. Every simulated click is handled at once, so it can only land before or after the work. We need tests that put a press in the middle of the work, so we can check the wizard's behaviour when Cancel is pressed mid-operation.

Today the driver's MouseClick builds press and release events on the stack and hands them over with QApplication::sendEvent. The button reacts on the spot. PressSheetButton then calls ProcessEvents, and the whole handler runs to the end before the test gets control back. The sheet is gaining a busy state: PressCancel during a running handler only records m_cancelPressed, and RunBusy presses Cancel again through a queued call if no one took it. To exercise that, a click has to be waiting in the event queue when Next starts, and be delivered only when the running work next lets input in.

I add QueueMouseClick. It posts heap-allocated press and release events with QCoreApplication::postEvent, which takes ownership, at the same point MouseClick uses. On top of it I add CSheetDriver::QueueClick(id). It finds the target the way the sheet buttons and controls are found: back, next or cancel from the SheetWindow for the wizard button ids, otherwise Control(m_sheet, id)->widget. If there is no target it does nothing, and it does not process events itself. The driver's header needs the declaration. A test should queue Cancel, then press Next on a larger key so the copy runs long enough, and check what the work does with the press: where the wizard ends up, and that the Cancel is not lost.